The document manager benchmark measures four queries over a million found files. Sort by name and search are each printed next to a peer (sort -V, grep) timed in the same run, with a ratio. Filter re-evaluation and select all are printed alone, with only an absolute target of one second on 16 cores. On another machine those numbers can't be judged. Both should get a peer timed in the same run over the same records, with the same kind of per-record work, so their ratio reads like the other two. The stated targets stay as they are.

Today main writes every file name to names.txt in a temporary directory and feeds each file to DocumentManager::onEngineEvent. Then it times four operations. Sort and search go through report(), which prints our time, the peer's name and time, the ratio, and "target <= %.1f" from a double. Filter re-evaluation and select all each use a bare printf with our seconds and a fixed "(target <= 1 s on 16 cores)". Select all also prints the checked count from selectedSizeAndCount on the same line. Without a peer, those two lines depend on whatever machine runs them.

A peer needs the data the operation looks at. The filter is set with setFileTypeFilter(0x1 | 0x8, {}) plus size and time criteria, and the deleted state matters too. So at intake, next to names.txt, I'll write records.tsv with one tab-separated line per file: extension, info.fileSize, info.modifyTime, int(info.deletedState). I'll write it at the same point the FileInfo is filled, so it matches exactly what the manager received. I'll close it along with names before waitForIdle, so the shell sees a complete file.

For the peer tool, awk is the natural choice: it's already the kind of shell tool timeShell runs, and it evaluates a per-record predicate. For the filter, the peer tests that the extension is one of jpg, png, docx, pdf, txt, that the size is between 1024 and 2097152, that the time is at most 4102444800000, and that the deleted flag is 0. It counts the matches. That is the same kind of test as a type in a set, a size range, a time bound and not deleted. I still need to check those literals against what the filter code in this file actually sets; it is meant as a cost peer, not a bit-exact match of the results. For select all, the peer is one awk pass summing $2 and counting lines, which is what checking everything does to the totals. Output goes to /dev/null as with grep, and END prints n+0 so an empty match is still well defined.

report() takes a double target that it formats as "<= %.1f", which can't express "<= 1 s on 16 cores". Adding a second variant would be noise, so I'll change the target parameter to a const char* printed verbatim. The sort and search calls then pass "ratio <= 1.0" and "ratio <= 3.0", keeping the same meaning with clearer wording. The two new lines pass "<= 1 s on 16 cores", so the absolute target stays visible and the ratio is added beside it. The checked count moves to its own line after the report, because report() has a fixed shape.

The awk quoting lives inside a QStringLiteral passed to a shell. The field separator needs a tab, written as '\\t' in C++ so awk gets \t, and the string comparisons need escaped double quotes. The %1 argument for recordsFile is the only substitution. I also need to keep the header comment accurate: it says each query is printed next to its peer, so I'll extend it to name awk over type, size and time.

To check the result, I'll run it once and confirm four report lines, each with a nonzero peer time and a ratio. The awk filter count should land in the same range as the manager's filtered count, and the summed n should equal the million records. If either is off, the records file or the quoting is wrong.